The PTT release code in the player form repeats itself. Working out "the selected output, or none where asking for it fails" is written out once for the active output and again for the final release in Send. ReleaseLeftOutput restates the whole body of the release-retry timer tick. Copies like these can drift apart on a path whose only job is to leave no line keyed. I want each of these rules to live in one place, with behaviour unchanged. The tests should also check that the retry timer really is armed whenever a release is still owed.

Today SelectedOutput raises when OmniRig mode has no client. Two places guard against that. ActiveOutput returns nothing while FPttOn is false, and otherwise wraps SelectedOutput in a try that turns an Exception into nullptr. Send builds the same try by hand so it can pass the selected output to FKeyedOutputs.ReleaseAll. I will pull the guarded lookup into its own private member, SelectedOutputIfAny, and declare it next to SelectedOutput in the header. ActiveOutput then becomes a one-line condition on FPttOn, and Send passes the lookup's result straight to ReleaseAll. A lookup that raises still gives nullptr, so the off path still releases every output it may have keyed.

ReleaseLeftOutput currently sets up its own scope guard for UpdateReleaseRetry and then calls ReportPttFailure with ReleaseAllBut(ActiveOutput()), wrapped in ErrorReport::Guarded. That, but for Guarded, is exactly what TimerReleaseTimer does. So I will have ReleaseLeftOutput call TimerReleaseTimer inside Guarded, and I will move its comment and add one to TimerReleaseTimer so they describe the functions. One difference: UpdateReleaseRetry now runs inside the guarded call instead of after it. The retry decision is the same either way. If it ever raised, it would now be reported rather than escape, which I think is fine, though Guarded's exact behaviour still needs a look.

The PttSafety tests should pin down that a refused release leaves TimerRelease enabled before they tick it by hand. Otherwise a retry that only works because the test calls TimerReleaseTimer directly would go unnoticed. The misbehaving-daemon test should likewise tick the timer only while it is armed, the way the real timer delivers ticks.